When a host's first gRPC session is refused before gRPC actually starts (no room for gRPC's descriptors or threads), the host still counts as having started gRPC. If it then lifts the limit and forks, the child's sessions are refused as if it were forked after gRPC's start, even though gRPC never ran anywhere. A refused start should not count: the child should be able to open a session, over SunRPC for example, and back up and restore normally. A child forked while gRPC is starting must also never find the start half done or blocked.

Today NoteGrpcUse does a compare_exchange on started_by with getpid() as its very first step, before routing gRPC's log or calling StartGrpc. The old comment explains why: a child forked during the one-time steps must know gRPC began elsewhere. The cost is that any call marks the process, including one where StartGrpc then gives up, either in CheckRoomForGrpcThreads or on descriptors. The parent keeps a nonzero started_by. A forked child inherits it and concludes it must not use gRPC, though kept_channel is still null and grpc_init never ran.

I want started_by to mean "gRPC really started". So I will store it in StartGrpc only after the room checks pass and just before grpc_init, while start_mutex is held. StartGrpc probably already takes that mutex around its kept_channel check. Moving the store that late reopens the window the early record was meant to close: a fork between the store and the kept_channel assignment, or any fork while another thread holds start_mutex. Simply clearing started_by after a refusal would not close it either. Instead I will have the forking thread hold start_mutex across fork(), using pthread_atfork registered at load time. The prepare handler locks the mutex; the parent and child handlers unlock it. Each child then sees gRPC either fully started with its starter recorded, or not started at all. It never inherits the mutex locked by a thread it does not have. The child unlocks a mutex that the forking thread locked; the plain mutex has no owner check, which I rely on and will say so in a comment. The comments on start_mutex and started_by need updating to match.

A test should pin both refusal routes: a descriptor limit and a thread limit on the host, an init2 that fails with the matching message, then lifting the limit, ending and forking. The child must run a fresh SunRPC session that backs up and restores a piece and exits 0.